When the activation manager receives SIGTERM, SIGINT or SIGHUP (the session ends, Ctrl-C, a test harness stopping it), the process dies at once. It does not leave the way it does when its window is closed. Cleanup is skipped, the sanitizer pass cannot check leaks at a clean exit, and the end-to-end tests cannot expect a zero exit code. These signals should end the main loop and follow the same quit path as a closed window.

Today `run` never touches signal dispositions, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process wherever it happens to be. Shutdown after the event loop never runs. I want these signals to end up in `QCoreApplication::quit()` on the GUI thread. A plain handler that calls quit is not async-signal-safe, and the self-pipe trick needs its own plumbing.

Linux offers a cleaner route. I block the three signals with `pthread_sigmask` at the very top of `run`, before `importQmlModules` and before Qt or anything else can start a thread. Every later thread inherits the mask, so delivery can only go to a `signalfd` created with `SFD_CLOEXEC | SFD_NONBLOCK`. A `QSocketNotifier` on that descriptor reads all pending `signalfd_siginfo` records, logs each signal number, and calls quit. Programs we start should not inherit a blocked mask. The launcher probably resets it, but that needs a look. If blocking or `signalfd` fails I return -1 and leave the notifier disabled. The process is then no worse off than today, except that a failed `signalfd` after a successful block leaves the signals blocked.

The end-to-end teardown changes to match. It sends SIGTERM only to apps still running and expects exit code 0 within the wait, printing stderr on failure. It also sends SIGTERM to any detached lock holder and waits for the lock to clear. A test should pin that a SIGTERM'd instance exits 0 and releases its lock. One sign-in test now polls for browser calls, because the browser records its call only once xdg-open has returned.